A data set reference accepts only KEEP= and DROP= as options. Anything else, such as WHERE=, is rejected with an error pointing users at those two. Programs that rename variables, filter observations with WHERE=, or read a slice with FIRSTOBS= or OBS= cannot run. These options should be accepted and applied the way SAS applies them.

Right now parse_dataset_reference takes only KEEP and DROP followed by "=". Any other option fails with "use KEEP= or DROP=". The existing test uses a(where=(x>1)) as its example of an unsupported option, so it stops being valid once WHERE= works. I'm swapping it for LABEL=, which stays unsupported. I'm also pinning the new error text exactly, since it now lists KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS=.

apply_dataset_options is gaining RENAME= through a shared rename helper, so I want the plain DROP= case to pin down variable order. With a(drop=y), x should stay first and z second, with columns {0, 2}. A variable being moved onto itself, or reordered, would be an easy regression to miss.

Parsing also needs edge cases: OBS=MAX, FIRSTOBS below 1, a missing "(" after RENAME= or WHERE=, and an unclosed group. The header comment should describe the order SAS uses: keep and drop, then rename, then where, then the observation range.